On the menu stock screen, a quick double click on an item's "available" or "featured" switch can act as two taps. The item may be switched on and then straight back off, with two requests sent. A double click should count as one tap: one request that sets the switch to the opposite of where it started, so staff don't undo their own change by clicking too fast.

Each click on a tile's available or featured switch probably starts its own toggle. A double click delivers two clicks, and possibly a double-click event as well. So the second click can toggle back, or send a second PUT while the first is still in flight. What I want is for the switch to ignore further taps while it is busy with one, and for the double-click event not to count as an extra tap. A short timer to swallow clicks would be the other route, but it guesses at click timing. Tying it to the request that is actually running seems more reliable, and `isBusy()` already gives me that state to check.

The test should cover both switches, using data rows for "availability" and "featured", against /api/v1/menu/items/2/ plus that suffix. It waits for the screen to settle, clears the recorded requests, notes `isActive()`, and double clicks. It then waits until exactly one PUT exists and the switch is no longer busy. After flushing events it checks the count is still one, so a late second request would fail the test. Finally it checks that the body's isFeatured or isAvailable value is the opposite of the starting state. I look the switch up again through the tile each time, because the tile may be rebuilt after the reply arrives.